Cutting or deleting a selection that holds a folder together with nodes inside that folder can go wrong. Once the removal runs, the commands still look at the inner nodes to decide which items stay selected, but those nodes have gone with their folder. Both commands should handle such a selection cleanly. Cut should take the folder and the inner node. Delete should honour each answer the user gives. Whatever remains, such as a protected folder or a refused item, should stay selected.

In `MDelete2Click` and `MCutNodeClick` I first build `leaving`, the set of nodes to remove. Inside the `EditBracket` I then clear the selection and call `removeNodes`. Only after that do I walk the original list, `pending` from `next` onward or `nodes`, and call `leaving.covers(node)` to decide what to re-select. When the user has selected a folder and also a node inside it, that inner node is removed along with its folder. `covers` then runs on a node that no longer exists. It probably walks the node's parent chain, so the result is undefined behaviour, not just a wrong selection.

The fix is to decide who stays before anything is removed. I will collect a `staying` vector while every node is still alive, using the same `covers` test. After `removeNodes`, I re-select those nodes. In delete, the extra re-selection of `tree_.Selected()` currently depends on `tree_.SelectionCount() > 0`. I will make it depend on `!staying.empty()`, which says the same thing without asking the tree after the edit. I could instead re-check each node's liveness after removal, but a node that is gone cannot be asked anything safely. Deciding up front is simpler.

A test should cut a folder together with its child. The clipboard should hold "F[a] a", only "b" should stay in the tree, and the counts should be right. Next it pastes, selects the pasted child, the sibling and the pasted folder, and answers the delete prompts yes, no, yes. It then checks the order of the prompts, the resulting tree "b a" and the counts.